The block size cap worked out from the path MTU always subtracts an IPv4 header. Now that the server is gaining IPv6 support, IPv6 clients can be offered blocks 20 bytes too large, and those blocks get fragmented. The cap should use the header size of the transfer's own address family.

Today BlockSizeCapForMtu takes the path MTU and subtracts a fixed 32 bytes: 20 for the IPv4 header, 8 for UDP and 4 for the DATA header. It clamps the result to kMinBlockSize..kMaxBlockSize and returns 512 when the MTU is unknown. An IPv6 header is 40 bytes, so on an IPv6 socket the cap comes out 20 bytes too high and a full block no longer fits in one packet. I add a bool ipv6 parameter and compute the headers as 40 or 20, plus 8, plus 4. The parameter defaults to false in the declaration, so existing IPv4 callers and tests keep their results. NegotiateOptions already has the socket, so it passes SocketFamily(sock) == AF_INET6. An explicit limits.maxBlockSize still bypasses the MTU cap.

The header comment needs to name both header sizes. Tests should check 1500 giving 1448 and 1280 giving 1228 on IPv6, an MTU of 65536 still clamping to 65464, and an unknown MTU still giving 512.